While protection is on, each watch tick runs a full process pass on the UI thread. A pass walks every running process, fingerprints executables and ends chains. While it runs, the protection page and the rest of the window freeze: clicks, scrolling and repaints wait until the pass returns. The passes should run in the background so the page stays responsive. The visible behaviour should not change: history lines with check boxes, the scroll width, interception notices, stopping and exiting should all work as they do today, and looking up or deleting history entries must still work while a pass is under way.

Today `OnTimer` sets `m_bInPass`, calls `m_watch.OnWatchTimer(ParentSink())` and waits for it on the UI thread. That call empties the notice list, runs the pass and posts `WM_SHOW_NOTICE`. Then `OnTimer` clears the flag and restarts the single-shot timer if still protecting. The pass calls back into the page through `AddHistoryLine` and `FitHistoryWidth`, and those build `QListWidgetItem`s and measure fonts on the spot. That works only because everything happens on one thread. It is also why a slow pass stalls the whole UI.

I want one long-lived worker thread, owned by the page and started on the first tick that needs it, not a new thread per tick. A condition variable with `m_bPassWanted` and `m_bQuit` under `m_passMutex` is enough. The tick sets the request and wakes the worker. The worker runs `m_watch.RunProtectionPass()` and then queues `OnPassDone` back to the UI thread with `QMetaObject::invokeMethod`. Because the single-shot timer is restarted only from `OnPassDone`, passes cannot overlap, which keeps the watch header's rule that passes never overlap. I will not use something like `QtConcurrent` here. The destructor has to be able to stop and join the thread deterministically, since the thread uses `m_watch`, which dies with the page. So the destructor sets `m_bQuit`, notifies and joins. If a queued `OnPassDone` is still pending when the page goes away, Qt drops it because `this` is the context object.

With the pass on the worker, the sink callbacks now arrive from the worker thread, so they must not touch widgets. `AddHistoryLine` and `FitHistoryWidth` will only stash the line and the longest text under the mutex. `OnPassDone` swaps them out, builds the checkable items and computes `m_nHistoryExtent` in the list's own font. Notices need the same care. The watch pushes ended names into `m_app.m_lstInterceptions`, which the UI also reads. So the watch gets a settable notice list: the page passes it `m_lstPassNotices`, and `OnPassDone` splices that into `m_app.m_lstInterceptions`. The tick clears the app list before requesting a pass, as `OnWatchTimer` did. After the splice, a non-empty app list posts `WM_SHOW_NOTICE` with 1.

The history index is the other shared piece. `DeleteSelected` and `OnHistoryDblClk` read `m_watch.historyIndex()` directly, while the worker may be inserting into `m_mapHistory`. The watch guards its map with its own mutex and offers `FindHistory`, which copies the entry out. The page switches to that and works on the copy, so no reference into the map outlives the lock. Finding the longest line inside the pass also copies the string instead of keeping a pointer into the map.

Edge cases. A stop that comes in during a pass must stay a stop, so `OnPassDone` restarts the timer only if `m_bProtecting`. If the program is exiting, `OnPassDone` still clears `m_bInPass` and flushes lines and notices, but then returns without posting or restarting. The early return in `OnTimer` for a tick already due at exit stays. `m_bInPass` now stays true from the tick until the queued completion, which is the span that really matters. `RunProtectionPass` now returns a bool for a list that could not be read. The page does not need it, because the failure reaches the history as a line through the sink.

Tests should check several things. A tick returns before the pass finishes. History lines reach the list in pass order, with check boxes, and only on the UI thread. The extent follows the longest line. Notices collected by a pass end up in `m_lstInterceptions` and trigger the notice post. A stop during a pass leaves the timer stopped. Destroying the page mid-pass waits for the pass and does not crash. `FindHistory` can be called safely while a pass is writing to the index.